In a large journal, every entry added or removed shifts all the search haystack texts after it one place along. Each refresh of the listing also builds a fresh list that moves every surviving text across. These texts are sizeable strings kept in list order, so this work grows with the journal even when only one entry changes. I want the haystacks to stay where they were made, so that order changes only rearrange cheap references. The search, the page filter, the tests and the keystroke benchmark should keep reading haystacks by position exactly as before.

Right now `haystacks_` is a `std::vector<std::string>` kept parallel to `entries_`. `Insert` puts a freshly made `SearchHaystack` into the middle of it. `Erase` erases from it. `RefreshNames` and `RefreshFile` assign new texts in place. `RefreshListing` builds a whole new vector of strings, making texts for new and re-read entries and moving the rest from their old slots. So every change in the middle shifts each later `std::string` object along, and a listing refresh touches them all. Entries themselves already avoid this: they live in `blocks_` and the order is just `entries_`, a vector of pointers with a `free_` list. The haystacks should follow the same pattern.

My plan is to keep the texts in a `std::deque<std::string> haystack_store_`, because `emplace_back` on a deque never moves existing elements, so pointers into it stay valid. `haystacks_` becomes a vector of `std::string*` in list order, and a `haystack_free_` list records emptied places. `PlaceHaystack` reuses a free place or appends a new one. `DropHaystack` swaps the text with an empty string so its memory is released, pushes the place onto the free list and erases the pointer. `Insert` and `Erase` then move pointers only. `RefreshNames` and `RefreshFile` write through the pointer with `*haystacks_[at] =`, and `RefreshFile` keeps its `at < haystacks_.size()` guard.

`RefreshListing` needs care. Surviving entries take over their old pointer, and re-read ones get a new text written through that pointer. New entries get places from `PlaceHaystack`. Only after all that do I empty and free the places of entries that are gone, those whose `still[i]` is false. If I freed them first, a new entry could take a place a surviving entry still points to, and one place would be taken twice. When `Haystacks` has to rebuild, because the haystacks are stale or the titles changed, it clears the store and the free list along with the order, since every pointer becomes invalid at once.

Callers currently take a `const std::vector<std::string>&`, and that type no longer fits. I'd rather not expose raw pointers, so `Haystacks` will return a small view type with `size`, `empty`, `operator[]` and a `Where` for prefetching. It can wrap either a plain vector of texts, so that existing code and tests passing their own vectors still work, or the journal's list of places. Like `Entries()`, the view names the vector, not its elements, so it follows later changes. The benchmark, the test helper `Shown` and `JournalPage::Filter` must switch to it. The background search lambda should capture the view by value instead of `&haystacks`. `FilterJournal` presumably needs to take the view too, which still needs checking.

An alternative the code suggests is keeping `std::vector<std::string>` and simply reserving, but that does nothing about the shifting. Storing `unique_ptr<std::string>` per entry would also work, but it costs one allocation per entry and gives up the free-list reuse the entries already have.

Tests should show that after inserts, erases, renames, single-file refreshes and a listing refresh that both adds and drops entries, `Shown` still pairs each entry with its own haystack. Freed places must be reused without corrupting a survivor, and a titles change must rebuild cleanly with an empty free list.